When a service starts while its serial device is unplugged, it fails and gets restarted again and again. It should stay up, keep retrying the port, and log only occasionally that the device is still missing. Tests need a fake port that can act unplugged, and a fake clock that passes hours quickly.

Today FakeEventLoop::Advance moves the clock one millisecond per turn. Each turn calls on_step if set, then runs due timers and posted work. That is fine for a few seconds. A test of a device wait, with a retry every 30 seconds and a "still missing" line at most once an hour, would need millions of turns per simulated hour. When no on_step is set, nothing can happen between timer deadlines, so I let the clock jump. It moves to the next deadline, clamped to at least now+1 and at most the end, or straight to the end if no timer is pending. A deadline already past still advances by one, so the loop always makes progress. With on_step set, the per-millisecond stepping stays, because those tests act at every tick. This depends on timers_.NextDeadline(), which I still need to check exists or add.

FakeSerialDevice::Open needs to fail the way a missing node fails. When `absent` is set, it should throw ENOENT with text in the POSIX form, and record missing_at_open so MissingAtOpen can probably report it. The open is logged in `opens` before the throw, so a test can count retries. Tests should pin down the 30-second retry cadence, the hourly report, and the collector hearing of a lost device only once.